Deciding which registers need the access opened before they can be written is split across three places: the device keeps the settings range itself, while the diagnostics and viscosity mapping parts each answer for their own block. Adding or checking a protected block means touching several files. I want the device to describe every access-protected block in one place, with exactly the same write behaviour as today.

Right now `Device::writeAllowed` works out `lastReg` as `firstReg + count - 1`. It then tests that span for overlap with `Reg::command`..`Reg::lastSetting` through the `firstProtected`/`lastProtected` constants. It also calls `Diagnostics::isProtected` and `ViscosityMapping::isProtected`, and each of those repeats the same overlap formula against its own `DiagReg` or `MappingReg` bounds. A write is allowed when it touches none of these blocks, or when `Reg::accessKey` holds `accessCode`. The access policy belongs to the device, but two of its three ranges live elsewhere. Keeping the static helpers would keep that split, so instead I'll turn the ranges into a table of first/last pairs, the same style as `registerRanges` already in this file, and check it with `std::any_of`. That needs `<algorithm>` and `<iterator>`.

The overlap test stays inclusive on both ends. So any write that reaches even one register of a block counts as locked, including a write that starts outside a block and runs into it. Both `isProtected` declarations, their comments and their definitions go away. While I'm in Diagnostics, I'll also pull the calibration copy loop, repeated in the constructor and in `commandStoreCalibration`, into one private helper.

Tests should pin down the following for each of the three blocks. A write to the first and to the last register is refused while the access is closed, and accepted once the key matches. A write just outside each block passes. A write that straddles a block boundary is refused.